Checking whether packed bytes unpack to a whole job or queue record is written out three times: in unpackJob, in unpackQueue, and in a local helper the journal reader uses to validate set operations. Each copy handles buffer and size on its own. I want one shared check so these copies cannot drift apart.

Today unpackJob and unpackQueue each build a RecordBuffer for their kind and call unpackRecord with a hard-coded size constant. If that succeeds, they convert the buffer. The journal reader keeps its own anonymous-namespace recordUnpacks. It does the same allocation and size check via kindOf and recordSize, but it converts nothing and just discards the buffer. These are the same operation with and without a consumer. So I'm adding one unpacksWhole(kind, packed, use) to the header, where use is an optional std::function that receives the buffer only on success. I'm not exporting recordUnpacks, because its signature takes a JournalOp, and the record code shouldn't know about journal operations.

The size now comes from recordSize(kind) rather than from the constants. Job and queue must still map to the right sizes, and the header needs <functional>. In the journal reader, recordUnpacks goes away, its comment moves to the call site, and the call becomes unpacksWhole(kindOf(op), packed) with no callback. Tests should confirm three things. Truncated or over-long packed bytes are still rejected for both kinds without calling use. A valid record reaches use exactly once. Journal set entries with bad records still report BadEntry at the same offset.